The desktop update prompt and the self-update progress dialog still pop up as separate native QDialog windows opened with open() and parented to the calling widget. Other dialogs in the app, such as the confirm and result dialogs, are moving to the in-window modal overlay style. Both update dialogs should appear as in-app overlays like the rest. The decline, accept and vanished outcomes of the update flow must behave exactly as today, including when the calling screen goes away while the dialog is up.

Today presentFlow builds an UpdatePromptDialog with the context widget as its parent. It sets WA_DeleteOnClose, calls open(), and then co_awaits awaitDialogOutcome, which yields an optional int. No value, or a context that has since been destroyed (checked through the QPointer named mounted), gives vanished. Anything other than QDialog::Accepted gives declined. Otherwise the flow goes into runDesktopSelfUpdate. That function builds a SelfUpdateDialog the same way and awaits its outcome only so it knows when the dialog is gone. SelfUpdateDialog now derives from ModalDialog and no longer takes a parent. UpdatePromptDialog probably follows, since the prompt now calls present on it. The QDialog-specific setup in this file has to go.

I am moving both call sites to the overlay pattern that SettingsScreen::_showUpdateDialog and ConfirmDialog::ask already use. The dialog is built with no parent, I call present(context), and I co_await awaitAnswer<bool>, which comes from the overlay answer header and replaces dialog_outcome.h. With a bool answer, the decline test becomes a plain negation instead of a comparison with QDialog::Accepted. I keep the vanished check on both the missing answer and the lost mounted pointer, because a screen can be torn down while the prompt is showing. I do not wrap this in a helper like ConfirmDialog::ask. The prompt has three outcomes, not two, and the self-update dialog's answer is ignored.

Something still needs checking. SelfUpdateDialog must keep refusing Esc and the close button while an overlay. Does awaitAnswer resolve empty when the dialog is destroyed along with its host? Tests should pin down three things: accepting leads into self-update, rejecting gives declined, and destroying the context gives vanished.